The address-book sync state and the diary's calendar sync state each have their own copy of the same file handling. Both read the whole state file, report a missing file separately from a damaged one, parse the text, and write the file back crash-safely. The same goes for the per-round preparation in both sync drivers. I want that logic in one shared place, so a fix to one kind of sync reaches the other and the two stop drifting apart.

Right now ReadSyncState reads the file's bytes with ReadWholeFile. It returns Missing when the error code is ENOENT. On any other read error it sets why to the system's error text and returns Damaged. Otherwise it hands the text to ParseSyncState, which yields Damaged or Read. WriteSyncState turns SyncStateText into a byte span and calls WriteFileAtomically, copying the error into why on failure. ReadCalendarState and WriteCalendarState do exactly the same with their own parser and their own enum. The sync and diary rounds also each repeat Fail and Prepare.

I'll put the generic read and write in a shared state-file header. The reader takes a parse callback, so each state module only supplies its lambda, and the result enum becomes one type that both old names alias. The enum orders differ today: the calendar comment gives Missing (0), Read (1), Damaged (2). So I need to check that nothing depends on the numeric values, persisted or compared. The cerrno and file_io includes are no longer needed here. Tests should pin down that a missing file gives Missing, an unreadable one gives Damaged with the system's reason, bad text gives Damaged with the parser's why, and a write round-trips.